Both the movie player screen and the pro player screen close the playback engine and then dismiss themselves, but each does this with its own copied block of thread and dismissal code. I want this shutdown-and-dismiss behaviour to live in one place, so the two screens cannot drift apart.

Today MoviePlayerController::finish and ProPlayerController::closePlayer each start a std::thread that calls m_engine->close() and then queue a lambda back to the main thread. That lambda dismisses through the navigation controller if there is one, and otherwise dismisses the screen itself. close() has to run off the main thread because it blocks until the engine's threads stop, and the video thread waits on the main thread. The two copies differ in only one way: the pro player also sets m_engineStopped after close() returns. I will give ProPlayerView a method that takes the screen and an optional atomic flag, runs the same sequence, and returns the thread so the caller can keep it in m_closer and join it later. I keep it on the engine rather than in a shared controller base class because both controllers already hold the engine, and the engine owns close().

The flag has to be set before the dismissal is queued, which matches the current order. The lambda now captures a raw screen pointer, not the controller's this. The queued call is still bound to the screen as its context object, so it probably gets dropped if the screen is destroyed first, as it does today. The header needs a forward declaration of platform::ViewController and a default nullptr for the flag, and the .cpp needs the NavigationController include. A test should check that the flag becomes true only after close() finishes, and that exactly one dismissal happens on the main thread, for both a navigation-hosted screen and a standalone one.